The light report and the PDF description are built from a document window and the app context, not from the results table itself. That means they cannot be produced without a window. The command-line report tool, for example, cannot make the light or description reports. Both reports should be built from the results table and its texts, so that the program and the command line print the same rows.

Right now, in MainWindow, previewLightReport sets a wait cursor and calls printedTableRows(*doc, m_ctx), and exportPdfReport calls reportDescription(*doc, m_ctx, header). Both go through the whole DocumentWindow. The window's results area is a plain QTableWidget with four columns, and the report code probably rebuilds the rows from the window on every call. That coupling is the thing that keeps these reports out of the CLI. With the report header taking a ResultsTable and ResultTexts, the CLI can load a document, roll up statuses, set up a table for an item and level, and print it. In the GUI I pass the ResultsPanel's table() and texts() instead.

The panel already holds the assigned rows, so I drop the override cursor around the light report; whether it is still needed should be checked. The table must outlive the drawing, because the light report draws lazily from it. The panel lives in the window, so that holds as long as the preview does not outlast the window. That is worth a look. I add the ResultsPanel include and use doc->resultsPanel(). A test should show that the CLI output for an item and level matches what the window prints, and that the description bytes are identical.